Raw volume import has no way to skip a file header. Files that carry a fixed-size preamble before the voxel data cannot be read correctly today. I want a `--header-bytes N` option on `--raw` that skips that many leading bytes.

The command line is also too forgiving right now. It accepts `--model` together with `--raw`. It also accepts the import options (`--dims`, `--bytes`, `--ascii`, `--reverse`, `--aspect`) without `--raw`, and then quietly ignores them. Both cases should be rejected with a clear message, so users don't end up with a volume they didn't ask for.

ParseOptions currently walks argv, fills an Options struct, and returns it. It applies no checks across options. `--model` just overwrites `o.model`, which defaults to "ball". Because of that default, I can't tell "no model given" apart from "ball given explicitly". To catch `--model` combined with `--raw`, I need a separate `modelGiven` flag set in the `--model` branch. Comparing `o.model` to "ball" would wrongly accept `--model ball --raw f`. Whatever loads the volume probably prefers raw when both are set, and that makes the conflict invisible, so the check belongs here.

For the header offset, I'll add `std::optional<int> headerBytes` to Options and parse it the same way as `--bytes`, with the same error pattern. A missing or non-integer argument gives "not an integer for --header-bytes" unless `need` has already written an error. `--bytes` has an extra validation step before it assigns. I'm not adding a sign check for the header value here, so a negative value still needs handling wherever the file is read. That reader also has to be changed to seek past `headerBytes` before reading voxels. I still need to look at it, and at whether `.inf` files should be able to supply the value too. The usage text gains the flag on the import line.

After the loop I'll add the two checks. The first rejects `raw` plus `modelGiven`. The second treats any of dims, bytes, ascii, reverse, aspect or headerBytes as an import option, and rejects it if raw is absent. Tests should cover:
- each import option alone failing with the shared message;
- `--model X --raw f` failing;
- `--raw f --header-bytes 512` parsing to 512;
- a non-numeric header value failing.